At least two fuzz harnesses repeat the same block that sets a settings PIN, logs a technician in and wires the maintenance barcode to its applier. The copies can drift apart. Harnesses need one shared setup that matches how the GUI manager wires it.

This harness, which fuzzes the maintenance barcode payload, builds its own maintenance context inside the scope of fuzz::Services. It sets gui/settingsPin to "4242", constructs a SessionManager from services.config and calls loginRequest with the same PIN. It then builds a MaintenanceBarcodeApplier from the validator, network, inspector and board, and connects Validator::maintenanceBarcodeScanned to the applier's apply. The logging harness has the identical block. A change in how the real application wires this, or a new harness, would mean editing every copy. So I am moving the block into the shared services header as a small struct, MaintenanceSession, that sits next to Services. Each harness will hold one const instance in the same scope, so the lifetime stays as it is now.

The tricky part is ordering. The PIN has to be in the config before SessionManager is constructed, as it is today. A static helper, withPin, sets the PIN and returns the config inside the session member's initializer. The session member has to be declared before applier, because applier's constructor takes the session. The login and the signal connection go in the constructor body, after both members exist. The harnesses also stop including maintenancebarcodeapplier.h and sessionmanager.h, since the header now includes them. The harness behaviour, that the eth0 dispatch and the payload dispatch happen with a logged-in session and a connected applier, should stay exactly the same.